PNG files lose their metadata here. On reading, the EXIF block is consulted only for orientation, and the ICC profile and the XMP packet are skipped unread, even when the caller asks for metadata. Text chunks that come after the pixel data are never looked at. On saving, nothing is written, so a colour profile, EXIF or XMP does not survive a round trip. I want PNG to read and write the profile, EXIF and XMP like the other formats do. A profile should be carried as it stands, even one libpng would reject, and running out of memory or budget should be reported, not silently ignored.

Right now read_png tells libpng never to keep tEXt, zTXt, iTXt, iCCP and sPLT. It pulls the eXIf chunk after png_read_info only to set r.info->orientation, stripping an "Exif\0\0" prefix first. It calls png_read_end with a null info, so anything after IDAT is dropped. write_png sets no metadata at all. The JPEG, WebP and TIFF readers are each gaining a gather step built on found_exif and keep_block, and PNG should follow that same pattern.

For reading, I will move sPLT to the front of the ignored table. With r.meta set, only the first three entries (sPLT, tEXt, zTXt) are ignored, and iTXt reaches libpng's own text handling. I won't let libpng parse iCCP. png_set_iCCP-style checking rejects profiles it considers faulty, and the profile belongs to the file. So I keep iCCP as an unknown chunk with PNG_HANDLE_CHUNK_ALWAYS and inflate it myself. The name is searched for a NUL within the first 80 bytes, then a method byte that must be 0, then zlib data. The output grows through reserve and may not pass budget(r). Going over the budget fails with Err::limit, and a failed allocation fails with Err::memory. A chunk with no valid header, or one that never reaches Z_STREAM_END, is skipped. XMP is read from the text entry whose key is_xmp_key accepts, measured with strnlen up to itxt_length, because libpng ends the text at its first NUL.

Texts and eXIf may come after the pixels, so I will run gather twice: once after png_read_info, before fits, and once after png_read_end, which now gets info. EXIF goes through found_exif in both cases. That keeps orientation working when r.meta is false. I still need to confirm that keep_block and found_exif handle the second pass cleanly, since it sees the earlier chunks again.

libpng only warns when it skips an ancillary chunk for lack of memory. I will add on_read_warning, which sets a short_of_memory flag when the message mentions "memory" or "too many unknown chunks". The chunk cache is capped at 1000, so that message only happens on a failed allocation. gather turns the flag into Err::memory. This means matching libpng's message text, which is not pretty, but there is no other signal.

For writing, the profile goes in an iCCP chunk I build myself: the name "ICC profile", its NUL, method 0, then compress2 output. It is written with png_write_chunk after png_write_info_before_PLTE, so it lands before PLTE and IDAT. Profiles larger than 0x3fffffff, or whose compressed bound would overflow the chunk length, are skipped. EXIF goes through png_set_eXIf_1 when its size is at most 0x7fffffff. Because libpng only warns when that allocation fails, I read the chunk back and longjmp with Err::memory if it is missing. XMP becomes an uncompressed iTXt with key "XML:com.adobe.xmp". It needs a NUL-terminated copy, and that buffer lives in a new job.text field, which both the setjmp cleanup path and the normal exit must free.

Tests should cover several cases. A PNG round trip should keep the profile, EXIF and XMP byte for byte. A profile libpng would reject should still round trip. iTXt and eXIf placed after IDAT should still be found. An oversized profile should fail with the limit error. Orientation should still be read when metadata is not requested. A malformed iCCP should be skipped without failing the read.